The hazard sampler's fast posterior can form the log-likelihood at several points together, but it only gets to do so for the opening points. Those are the envelope's starting abscissae and the previous value. The caller has to compute them and hand them over before every sampler call. Candidates drawn during rejection, and the abscissa a candidate is moved to when it sits too close to a neighbour, are still evaluated one at a time.

I want the sampler itself to tell a density, ahead of time, which points it is about to evaluate, so this batching covers the whole call. This must be an optional hint. With or without it, every sample, every evaluated point and every random number consumed must stay exactly the same.

Today the sampler evaluates the density only through the binding's function, one point at a time. The benchmark shows the workaround: before each fast call it computes `initialAbscissae(hazardLower, hazardUpper)` and calls `foreseeEvaluations(posterior.terms, abscissae, previous[j])` itself. That arrangement has two problems. It duplicates knowledge the sampler owns, namely which points open the envelope. It also cannot reach later evaluations, because only the sampler knows which candidate it drew and whether `insertNode` will move it.

I am putting the announcement on the binding, as an optional callback next to the function, rather than extending the caller-side pre-call. The sampler is the only place that knows the candidate before evaluating it. The envelope code can also say beforehand where an inserted candidate will end up, and its own test pins that `insertionMove` names exactly the abscissa `insertNode` assigns, bit for bit. When the envelope is full it returns nothing. Bindings without the callback keep working unchanged, because announcing is a no-op when it is null.

The contract is what this test file has to guard. Announcements are hints only. Each announced point must still go through the function, in the same order, and the returned values must not depend on whether the hint was used. I'll write a density wrapper that records each announcement and, for every evaluation, how many announcements preceded it. I'll drive it side by side with the existing `RecordedDensity` across `negativeX`, `peakedNormal`, `twoBumps` and a sharply peaked `40 log x − 9000 x`. Each runs 200 chained calls starting from a previous value of 2.0. The samples must be equal, the evaluation sequences must be equal, and the `Rand15Generator` states must match after every call, so announcing consumes no random numbers.

The test also checks that each announcement really names what comes next. I group evaluations by the announcement that immediately precedes them. A five-point announcement must match the first five evaluations that follow it: the envelope's abscissae plus the previous value. A two-point announcement covers a candidate and, if the candidate joins the envelope, the abscissa it will be moved to. So its first point must equal the next evaluation. The second point only counts when a second evaluation follows and matches it.

Not every candidate is moved. A rejection, or a full envelope, may evaluate nothing further. So the check on the second point is conditional, and I count the matches instead of asserting each one. Requiring the count to be positive keeps the moved path from going silently untested; the sharp density probably exercises it most.

Elsewhere, the hazard posterior's caching has to tolerate announced values going stale. It should drop forward-formed values when the index or the other hazards change, and rebuild its prefix sum before interval k's first cell. The benchmark should drop its manual pre-call and pass the announcement callback in the fast binding. This file needs `<span>` for the callback's signature.